The help table for the lab harnesses describes what each harness does, but it does not say that some of them open debug windows to show flows. When a display is available (DISPLAY is set), RunMethod1Pipeline, RunContinuousDiscretePipeline, RepeatRefineAndScore and RunAllStagesPipeline each stop at every flow they show and wait for a key press. A user who starts one of them expecting a batch run sees it hang with no explanation. The help text for these harnesses should warn about this, using the same wording in every place.

Each LabHelp entry in BuildTable has a free-text description, followed by the input kind, a count, the outputs, the report and the inputs. For RunMethod1Pipeline, RunContinuousDiscretePipeline, RepeatRefineAndScore and RunAllStagesPipeline, the description covers only the computation. It says nothing about these harnesses showing flows in a debug window. That window opens only when a display exists, and it blocks until a key is pressed. So under X the help gives no hint that a run will stop and wait. Without a display the window does not open at all, and the missing note does no harm.

I want one sentence that all four entries share, so the wording cannot drift between them. The file already keeps shared fragments as constexpr char arrays, such as kCombinationFlows, and I'll follow that with a new kShowsFlows constant placed next to it. The sentence states the condition plainly: with a display (DISPLAY set), each flow the harness shows waits in a window for a key. It starts with a space so it can follow the existing period directly. The descriptions are string literals, so I can't join them with the + operator on a raw char array. Wrapping the constant in std::string makes the expression a std::string, which is also how the outputs column already builds std::string("flows ") + .... This probably means the description field takes a std::string, or something that converts from one; I should confirm that in LabHelp's definition. A hard-coded sentence in each literal would be simpler, but it would repeat the same text four times.

The harder part is deciding which entries get the note. I'm basing the list on which harnesses actually call the flow-display routine. Before I finish I need to check the other harnesses, such as the Method2 chain and the file-based estimators, to make sure none of them also show flows. If one does, it needs the same suffix. I also need to check whether any README or other help output repeats these descriptions.

A test should render the help for each of the four harnesses and assert that the DISPLAY sentence follows their existing text with exactly one space after the period. It should also assert that harnesses without windows, for example SweepDataTermWeights, do not contain the sentence. If there is a golden file of the help output, it will need to be regenerated.